Tray tooltips and balloon texts are cut at fixed byte lengths. Now that text is carried as UTF-8, a cut can land inside a multi-byte character. The result is a broken byte sequence shown in the tray. Cuts should keep whole characters only and still stay within each limit.

Today PadTip takes tip.substr(0, kTipLength) and then pads the result with spaces to kTipLength. ShowBalloon cuts the text at kBalloonTextLength and the title at kBalloonTitleLength in the same way, with substr. These limits count bytes. The strings are now UTF-8, so Cyrillic or CJK text can be split mid-character, leaving stray lead or continuation bytes. Those bytes later turn into replacement characters or garbage at the shell boundary. I want a helper in the UTF-8 utilities that returns at most `most` bytes and never a partial character. If the text already fits, it is returned whole. Otherwise the helper steps back from the cut point while the byte there is a 10xxxxxx continuation byte, then cuts before the lead byte it reaches. This never goes over the byte limit, which matters because these limits bound fixed fields. Trimming after conversion to wide characters would probably mix up the units of the limits.

PadTip still pads to kTipLength, so a tip that lost a partial character gets extra spaces, and that is harmless. The test should pin down three cases using a 2-byte and a 3-byte character after "ab". A limit of 3 drops the 2-byte character entirely. A limit of 4 keeps it. A limit of 7 returns the whole string unchanged.